Most dot products in the reach pass of the integer bound kernel fall short of their least product, yet every sum is still written to the output. Those stores cost time and thrash the cache. The kernel should store only the sums that reach, and the test should expect only those.

Today the wide and tile forms of dot_u8i8_rows_blocks store every row's sums into out with the lane mask, then compute the reach bits. Rows of out lie pages apart, so stores down a tile's column keep evicting each other from one cache set. Nearly every pair misses least, so almost all of that writing is wasted. I am changing the kernel's contract: reach is still exact, but out is promised a pair's dot product only where its reach bit is set. Other places are unspecified. The reach step takes the row's out pointer and does a masked store under the compare bits. It skips the store when no bit is set.

The test that checks the integer kernel against the plain loop still compares whole vectors with EXPECT_EQ(got, want), which would now fail. I keep the guard-byte checks and the exact equality of reach with want_reach. For sums, I walk every row r and vector v, look up bit v % F32_LANES of want_reach[r * n_blocks + v / F32_LANES], and assert got equals want only where that bit is set. The assert names the row and vector so a mismatch is easy to find.